When a batch of pictures fails to convert, the error box lists every failure, one per line. With hundreds or thousands of failures, or with long paths (deep folders, long Japanese names), the box grows taller and wider than the screen. Its OK button and edges can end up out of reach, and a path with no break in it stretches the box sideways. The box should always fit on the screen. It should still let the user read every failing file's full name somewhere, and that includes the single-failure case where the one path is very long.

Today showConversionErrors joins every error with a newline and passes the whole string to dialogs().error. QtDialogs::error puts that text into a CentredMessageBox and nothing else. QMessageBox sizes itself to its text. A thousand lines makes it as tall as the list. It won't break a path inside a word, so a long path makes it as wide as the path.

My fix has two parts. The text error() receives should be a short summary built from the list by ComposeFailureReport, and the full list goes into a separate details string. Dialogs::error gets a details parameter, shown through setDetailedText, which QMessageBox keeps in a scrollable area behind "Show Details...". Existing two-argument callers keep working through a non-virtual overload that passes an empty details string. The overriding classes need `using Dialogs::error` so that overload isn't hidden. FakeDialogs records each call's details in errorDetails.

The summary can still hold a line too wide for the screen, especially with a single failure. So QtDialogs::error measures each line with QFontMetrics against two thirds of the available screen width and elides any wider line in the middle. When it shortened something and no details were given, the original text becomes the details, so the whole name is never lost. Trimming the list only at the call site wouldn't cover that, and other callers of error() benefit from the same guard.

The test drives the real QtDialogs. It uses a thousand errors whose folder name is repeated long Japanese text, and also the first error alone. A timer finds the visible QMessageBox, clicks its ActionRole button to open the details, and notes the frame geometry. The test asserts the frame lies within the primary screen's available geometry even with details open. It also asserts the box's detailed text equals report.details and begins with the first error in full, which confirms that even the single-failure report keeps the whole name.